The hex edit dialog holds its whole load-and-save conversation in the Qt form: reading the bytes at the frame's offset, refusing to save when nothing changed, asking for confirmation, writing the edits with an optional CRC repair, and reporting a failed write or a skipped CRC. None of this can be tested or reused without building a dialog. I want that flow, including its user-facing wording, available without Qt. The dialog should only translate it into message boxes, and what users see and what gets written to the file should stay the same.

Today FormShow asks FModel to lay out the range, builds the grid, then seeks and reads FSize bytes from FFileStream into a buffer and fills the model with however many came back. bbtnOKClick commits any open editor. If the form may modify, it shows "No changes to be saved." when ChangedCells is empty. Otherwise it asks the confirm question and calls SaveChanges, which runs FModel.Save with the checkbox state and keeps the result in FLastSave. A failed save sets FSaveFailed and shows an error built from FLastSave.Error. A skipped CRC shows the not-a-whole-frame notice. The three texts and the checkbox caption are file-local QStrings, so tests can only reach this sequence by driving widgets.

I'll move the sequence into a Qt-free hex edit flow unit next to the model. LoadHexEdit does the layout, seek, read and fill, so FormShow makes one call and builds the grid only once loading has succeeded. SaveHexEdit takes the model, stream, the can-modify flag, the repair flag and a callback that receives a THexEditMessage kind and a u16string_view. It returns whether the save went through. The repair caption comes from there too, as HexEditRepairCrcText. I considered keeping the prompt kind as the form's own enum and mapping it, but a separate mapping table can drift. Making THexEditPromptKind an alias of THexEditMessage lets the lambda pass Kind straight to Ask, so the existing test hook keeps its signature. ToQString now takes a u16string_view, which serves the flow's texts and lets reject drop the temporary u16string it built around DiscardEditsQuestion.

SaveChanges and FLastSave go away. The error text needs the save result's reason, so SaveHexEdit has to compose that message itself. The new text should keep the old sentence about the changes not being written, with the reason appended. The other texts should keep the wording the form used.

There are some edge cases. FSaveFailed used to be set only on failure. Now it is assigned from the result, so SaveHexEdit must return true when the form may not modify and when the user declines or there is nothing to save. Otherwise a read-only dialog would count as failed. With no stream, I report the call failure up front and set FSaveFailed to FCanModify. Before, a missing stream surfaced only after the user confirmed, and a modifiable form with no edits just got the no-changes note. FormShow already fails without a stream, so this path is probably unreachable in practice. SaveChanges had its own catch. Exceptions from SaveHexEdit now land in bbtnOKClick's catch, which reports under that function's name.

Elsewhere, the header loses the SaveChanges declaration and the FLastSave member and includes the flow header. I still need to check that no other code uses the old enum's values under names the alias would break. The same split is being done for the hex view, with file reading moving into its model and highlight colours into plain values. The overview strip's layout and colours are moving out the same way, so this dialog follows the same pattern.

Tests for the flow should use a scripted callback and a stream over known bytes. With can-modify false, nothing is asked, nothing is written, and the result is true. With no changed cells, there is one Information message and nothing written. A declined Confirm writes nothing and returns true. An accepted Confirm writes the changed bytes, and the CRC words too only when repair is requested and the bytes hold a whole frame. A repair request on a partial frame gives the Information notice. A failing write yields an Error message carrying the reason, and the result is false. LoadHexEdit should fail on a bad seek or read and fill short reads correctly.